When a sync pulls new photos from the gallery in the background, the user gets no desktop notification, so they have no idea new pictures arrived unless they open the app. Today only a failed frame push is announced. A pull that downloads photos should be announced once, with how many photos came in, for example "3 new photos from the gallery".

Today the store sends a desktop notification only when a frame push has failed since the last frame report. It names the frame, for example "Today's photo did not reach Kitchen", and it stays quiet on the first report. A gallery sync through syncAll downloads images but tells nobody. I want the pull path to report the number of photos it actually downloaded, and it should announce that once, after the download finishes. It should not announce when nothing new came down, and it should probably not announce on every sync. The count has to be downloads that succeeded, not the number of items the gallery lists. The notification also has to reach the same sink as the push failure, so both travel the same D-Bus path.

For the test, I'm extending the existing failed-push test instead of adding a separate one. Reusing its private bus setup and frame-report sequence also shows that the two notifications arrive in order without interfering. I serve a gallery of three items, each with a valid JPEG, then run syncAll and wait for background tasks. The test then expects exactly the push failure followed by "3 new photos from the gallery". I'm renaming the test to cover both cases.